The server-loop and write tests carry cases that add little coverage and leave side effects on the test process. One of them switches SIGPIPE to ignored for the whole test binary and never restores it. I want these cases dropped so that the suite stays lean and no test changes process-wide signal handling that later tests silently inherit.

Two server-loop tests are on my list. BlankInputWritesNothing checks that serveBytes on an empty string and on bare newlines yields an empty output and status 0. EndsQuietlyWhenTheClientHasGone calls std::signal(SIGPIPE, SIG_IGN), fills a tmpfile with three ping requests and serves them into a pipe whose read end is already closed, expecting 0. That signal call is the part that bothers me. It is never undone, so every test that runs after it in the binary sees SIGPIPE ignored, and the outcome of other pipe tests can depend on test order. The gone-reader path is probably covered already at the writeAll level by ReportsAGoneReaderAsEPIPE, though I still need to confirm that coverage is enough. With that test gone, the <csignal> include has no remaining user here. The blank-input case looks thin beside the ordered-response test, but I should check that nothing else covers empty input before relying on that.

In the writeAll tests I also want to drop WritesEverythingToAFile, the 3 MiB tmpfile write checked with lseek. It relies on a tmpfile and adds little beyond the pipe cases. Separately, and unrelated to the tests, escapeSlashes can take a std::string_view, since it only reads its input and builds a new string. Its caller in messageLine then no longer needs std::move.